Remaking the item list's view on a file that has no library table in it can leave that file altered, with a view and nothing else, so it later passes for a library. The remake should refuse and report why, changing nothing.

This file only builds the view's SQL text, such as viewStatementWithoutSearch. Dropping the old view and creating the new one is probably left to each caller. Nothing stops that pair from running against a file without main_table, such as an empty file or the wrong file. The attempt may leave a non-empty file that holds only a view. The setup code treats such a file as holding no library, but callers should not produce it in the first place.

I'll put one routine next to the SQL, remakeListView, taking the DbConnection and the statement. It first asks sqlite_master whether the table main_table exists. If the query fails, it returns that error. If no row comes back, it returns "no such table: main_table", which reads like SQLite's own message. I check up front rather than trying the remake and undoing it, because then nothing is ever written to a file that is not a library. The drop ignores its result, since on a fresh library there may be no view to drop. The create's error is what the routine returns. Callers that drop and create by hand still need a look, so that they use this routine.

Tests should check two cases. For a file without main_table, the routine returns an error and sqlite_master holds no view afterwards. For a real library, it returns nothing and the view is replaced by the new statement.